A column that reaches an outer query through a * loses the type its own query gave it. For example, SELECT * FROM (SELECT RTRIM(BRANCH) BRANCH FROM D_BR), or SELECT W.* FROM W where W is a WITH, is compared as if BRANCH were still the table's blank-padded CHAR(4). Comparisons and concatenations then give Oracle-incompatible answers. A column passed through a bare or qualified * should keep the type its source query gave it. The catalogue should report a stored view's columns as the database declares them.

Today the catalogue's columnTypes lambda falls back, for a view with no table columns, to reading the view's SQL from sqlite_master along with pragma_table_info. It types each column through viewColumnTypes, passing the catalogue itself in. To do that it captures the catalogue by reference, inserts an empty placeholder into columnTypes_ to stop a self-reading view from recursing, and aligns the typed list with the pragma rows by position, hence the ORDER BY p.cid. This re-types a whole query inside a catalogue lookup, and it still does nothing for a * inside the statement being translated.

The real gap is in the rewriter. When a select list holds * or alias.*, the query records only a starred Listed item, so an outer query or a WITH that reads it finds no typed columns for the names the * brings in. I will have each emitted query also carry the columns its * takes from the scope of its FROM: every column for a bare *, or the alias's columns for a qualified one. scopeOf and the WITH bookkeeping will then offer those alongside the named columns, the latter only when the WITH has no column list.

With that in place, I will drop the view-query typing from the catalogue. It goes back to the plain declared types from pragma_table_info, uppercased, without the positional ordering or the catalogue capture. Whether a stored view's query is still typed some other way probably needs a look in the rewriter. Tests should pin a bare * over an inline view, a W.* over a WITH query, and a * over an untouched CHAR(4) column that must stay blank-padded ("MUM #").